Dates and times read from bank answers sometimes come out shifted or wrong depending on the machine's time zone and daylight-saving rules, and the accepted input forms are looser than the answer format. A value such as "2024-03-31 02:30" or a compact "20240331 02:30" should always give the same day number with the time as a fraction, whatever the local settings. The answer's own forms should be accepted: "yyyy-M-d" (with "/" allowed), compact "yyyymmdd", an optional time "H:m[:s]" after blanks, and a time alone where a time is allowed. Anything else should be rejected.

Today parseAnswerDate trims the input, turns "/" into "-", and uses a regular expression in expandCompactDate to rewrite "yyyymmdd" plus an optional blank-led tail into "yyyy-mm-dd…". When no time is allowed it checks the result against a strict date-only pattern. Either way it then hands the string to Formats::parseDateTime. What that helper accepts and how it gets a day count I still need to check. Probably it goes through a local date-time, so the result can depend on the time zone. With a time allowed it likely takes more forms than the answer format defines.

I don't want to depend on a general helper for this. I'll write a small parser that reads the few forms directly. A helper reads up to a given number of ASCII digits and says whether it found any. Reading up to 8 digits at the start tells the cases apart. Exactly 8 digits is the compact date, split into year, month and day. Exactly 4 digits followed by "-" starts the dashed form, with 1–2 digit month and day. Anything else is tried as a time alone, from the start, and only when withTime is set. I'll build a QDate, reject it if it is invalid (Feb 30, month 13), and count days from the fixed epoch 1899-12-30. A time adds hours, minutes and seconds as a fraction of 86,400,000 ms. Nothing here touches the local zone. I considered keeping the regex to expand the compact form and only replacing the final conversion. But the hand-written scan already has to walk the digits, so the regex adds nothing, and I can drop the QRegularExpression include in favour of QDate. The Formats include may still be needed elsewhere in the file, so I'll check that before touching it.

A time after a date must be separated by at least one whitespace character; several are fine. Any trailing text after a date is rejected when withTime is false. The time parser takes one or two digit hours, then ":", then one or two digit minutes, and an optional ":" with seconds. It must end exactly at the end of the string, with h ≤ 23, m ≤ 59 and sec ≤ 59. Lengths other than 4 or 8 leading digits fall to the time-alone path. There "12:30" works, while something like "12345" fails at the missing colon after two digits.

For dates before the epoch the day count is negative. Following the usual day-number convention, I subtract the fraction instead of adding it, so the time still moves away from midnight in the same direction as the day part. A time alone gives day 0 plus the fraction.

Callers of parseAnswerDate may have accepted forms through the old helper that are now refused, for example ones with a "T" separator or fractional seconds. I should look over what the answer documents actually contain before settling on this. The accepted forms should match what the format describes.

Tests should pin down several things. The compact and dashed forms, with "/" too, should give the same day number. Single-digit month and day should work, and a time with and without seconds. A time alone should be accepted with withTime and refused without. Invalid calendar dates and out-of-range hours, minutes or seconds should fail, and so should a date joined to a time with no blank. A date before 1899-12-30 with a time should come out negative with the fraction subtracted. The result for a date that falls in a daylight-saving change should not depend on the zone the test runs in.